The Options menu now reaches the dialogs whose settings live in the settings file: directories, schematic page formats, layout board formats, packaging preferences, backup and start-up applications. The menu tests cover only the seven per-database dialogs (text sizes, line sizes, grids, layer names and the three colour sets), and the main-menu test still expects seven forms. These six items behave differently from the first seven, so a regression in any of them would go unnoticed. I want their menu behaviour pinned down: the busy check, the caption, which notification the modules get and whether the command links are refreshed.

The menu test today handles one family of items. Each row holds a plain function pointer, a form name and a help topic, and the loop over scope, busy and Accept/Cancel hardcodes one rule set. A busy module stops the item only when scope is nonzero. The caption must end with " (Current)" or " (Default)". After an Accept in Current scope at least one "QUVSCHED notify - All,UP" goes out and the link attempts rise. In every other case nothing is sent. That fits the seven per-database dialogs and nothing else.

The new items break those rules in several independent ways. Their busy test runs in Default scope too, so "shown" has to depend on the row and not only on the scope. Most of their captions carry no scope at all, but the start-up applications dialog keeps it. After an Accept, the directories dialog sends "UP" and refreshes the links in both scopes. The page formats do the same, but only in Current scope. The packaging preferences send "PX" without touching the links. Board formats, backup and applications send nothing. I could write a second test that copies the loop with different constants, but the loop would then live in two places and drift. I'll move the loop into a fixture method and describe each item with a row: whether its busy test also runs in Default scope, whether the scope is shown, which command it sends (or none), whether it sends only in Current scope, and whether the links follow. The existing test becomes seven rows with the old behaviour spelled out, and a new test lists the six settings-file rows.

The new items are probably invoked by name through RunSetupItem and not through a free click function. A lambda capturing the name cannot convert to a plain function pointer, so the click field becomes a std::function. That needs the functional header.

The assertions need tightening so a wrong command cannot slip through. For every item I'll count both "UP" and "PX" in the journal and expect each to match only when the row names that command. An item that sent "UP" where "PX" is due then fails on both. The caption check runs both ways. A suffix must be present exactly when the row says the scope is shown, and if present it must match the scope. That catches a scope that leaks back into the backup caption as well as one that goes missing. The link check becomes "told and the row refreshes links". The busy path still expects the "Finish current operation for: Capture" box, and the help topic must be recorded even when the item is stopped. I'll label that expectation so a failure says so.

Around this, the form registry has to gain QUVDIRS, OPTNBACK, OPTNBORD, OPTNFRMS, OPTNPACK and OPTNAPPS so the items build their dialogs. The main-menu test's count rises from 7 to 13 forms. The shared fixture should also load the backup settings and start-up applications in ResetStores, since those are read at start-up outside the option sets. Otherwise their dialogs would open on stale state between iterations. The frame tests and screenshot views probably want matching edits and views for the new forms, but that is separate from this file.

The cases that matter most are the mixed rows. M_DefSchematic sends "UP" and refreshes links only in Current scope despite its busy test running in both scopes. M_Dirs sends in Default scope as well. M_PackPref sends "PX" with no link refresh. M_App is the one settings-file dialog that shows its scope. Each of these differs from at least one of its neighbours on exactly one axis, and the table makes each difference visible.